Converted pictures lose all their metadata today. EXIF, XMP, IPTC and the colour profile are dropped even when the output format could hold them. Photographers want to keep capture data and colour profiles, and they want a way to remove location data when they share files. The goal is an opt-in `--keep-metadata` setting that carries metadata into formats that support it, and a `--strip-gps` setting that removes every location field. When some metadata cannot be carried over, the user should be told.

Today `EncodeOptions` holds only quality, keepAlpha and lossless, so no encode or save path has any way to know that metadata should survive. Every output therefore comes out bare. In the Picture header I add two fields to `EncodeOptions`. `keepMetadata` defaults to false, so current behaviour stays the same unless someone asks for it. `stripGps` only has an effect together with `keepMetadata`. A second `EncodeJpeg` overload takes the full options so that JPEG follows the same rules. I keep the int overload so existing callers don't break. The target-size and shrink loops should switch to the new overload, or JPEG would quietly lose metadata there.

Some formats can't hold everything: BMP, PCX and GIF carry nothing, and JXL probably keeps only the profile. I want the loss reported rather than hidden, so Picture gets a mutable `m_metadataWarning` next to `m_writeWarning`, with `GetMetadataWarning` as the accessor. It is set by the last save or encode, and callers add it to the outcome reason after any damage warning. Edge cases to handle: a PNG EXIF block may arrive with the "Exif\0\0" header, which has to be stripped for eXIf. Fields may be missing. `stripGps` has to clear location from both EXIF and XMP. Tests should cover four things: metadata round-trips into JPEG and PNG, GPS tags are absent with `stripGps`, nothing is kept by default, and a warning appears when writing a format that holds less.